The shared setup for the profession ("profe") tests writes a data file `datfpmphp` whose third line holds 300 in its first column. That is a profession beyond the tables. Once the loaders check each column's range, this fixture file counts as damaged and the environment no longer loads cleanly. The tests still need that out-of-range profession, but the files on disk must be valid.

Today `EscribirFicherosProfe` writes `rumbora18_19/datfpmphp` with a third line of "300;0;0;1;0;0;0". `PrepararEntornoProfe` then loads it with `CargarDatosFPM`. The loaders are moving from a plain 32-bit bound to per-column ranges in `LineasFijas`. A value like 300 in that column probably falls outside the allowed range. The line would then be marked as a defect and the file reported as damaged. That reporting is unrelated to what the profe tests check, so it would get in their way.

I don't want to widen the loader's range just to fit a test, because the file really is wrong when it holds such a value. So I write a clean line, "0;0;0;1;0;0;0", and after `CargarDatosFPM` I set `DatosTitulosGM[3][1] = 300` directly in memory. I add a short comment saying why it is set there. The other columns of that line stay as they were, so the rest of the table loads the same. A test should pin down two things. First, preparing the environment raises no file warning for `datfpmphp`. Second, the profe logic still sees title 3 with a profession past the tables and handles it the way the existing tests expect.